When the desktop theme changes while the program runs, the window re-applies its palette to every control. A results list under a style sheet then briefly loses its sheet's font and gets it back, and it measures every line's width again each time. With a long list this is wasted work. The list should remeasure only when its font has actually changed.

Today the list's changeEvent treats FontChange and StyleChange the same way: both call Remeasure right away, and Remeasure recomputes the line height and every line's width. The window's contrast handling unpolishes each polished control, sets its palette and polishes it again. For a control under a style sheet, that probably means one font change to the application font and a second one back to the sheet's font. So a long list gets measured twice, and the font ends up exactly where it began.

I'm leaving StyleChange as it is. For FontChange I'll queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event that set the font has been handled. A pending flag folds a burst of font changes into one queued call. When that call runs, it compares font() against the font the lines were last measured in, and Remeasure records that font each time it runs. Because Remeasure sets the recorded font itself, a style change also brings it up to date. I won't compress these events by hand inside changeEvent, because at that point the font is only halfway through the round trip. The header needs QFont, the new flag and the recorded font. A test should cover three cases: a font that changes and changes back before events are processed causes no remeasure; a real font change causes exactly one remeasure after processing; and a theme switch in the window leaves the list's measurements correct.